Loading a game saved in the middle of an elephant's rampage goes wrong. The beast is put back standing on its hex, where it can rally, and its loss is not sealed. When nothing on screen shows the rampage, for example because the save has no display part, the rampage never ends. A rampaging elephant should stay off the field, count as lost once play resumes, and finish at once when no display shows it.

Today, in VaelApp::restore, when the display's saved commands include a pending doneRampaging reply, I find the elephant and call awaitRampageEnd. That only hooks up the DoneRampaging handler. The beast stays in its hex's region, so after a load it stands there again. Elephants whose rampage the display does not replay get nothing at all. The running state now records which elephants are rampaging and reads them back through the elephant's resumeRampage, which takes the beast off its region and then waits. I switch the display path to resumeRampage as well, so both paths leave the beast in the same state. I also collect the unit numbers the display actually shows.

The loss and the forced end can't happen during the load itself. The loss should count once game control runs again, so I hand a rule to gameControl()->setResumeRules. It captures the shown numbers by value. On resume it condemns every elephant still rampaging, and for each one not in the shown list it calls endRampageUnshown, which sends DoneRampaging itself. When views_ is null the list is empty, so every rampage ends immediately, which is what I want. An elephant named by both the running state and the display gets resumeRampage twice. I still need to check that the offMap guard makes the second call harmless.

Tests should pin down three things. After loading a mid-rampage save, the elephant is on no hex and doesn't rally. It is counted lost once play resumes. Without a display part, its rampage ends at once.